The WMA utility's error line is carried in the end report's ElapsedText field, which is meant for elapsed-time read-outs. Now that the job computes its own elapsed time and estimate, a failing conversion should deliver its error text as the report's Message, so the text is found where callers expect it.

The WMA process tests check that an "ERROR" line from the utility ends the step exactly once with StepResult 8. They then look for that line in info.ElapsedText. One test checks the prefix, and another expects exactly "ERROR: disk full" when the error and finish arrive in one chunk. The engine is moving to job-wide timing. Its view times now come from the job's own elapsed time and estimate, not from each process report, so ElapsedText no longer fits as a place for error text. The fake WMA encoder in the step tests already posts the error line as the Message of the end report, falling back to the script's message when no line is given.

These tests should therefore read Message and keep the same expectations: one report, result 8, and the text either starting with "ERROR" or equal to the full line. The process wrapper itself probably needs to put the line into Message. That code still needs a look, as do any consumers that read ElapsedText for the error.